The fake service can't simulate an outage. Its stream server today runs only through a blocking Listen that the caller puts on a thread, and it can only be stopped for good. Tests of client recovery need the service to go down for a while and then come back on the same ports, keeping its state. Going down should end every live stream, close the listening port and drop every open connection. Coming back should listen again on the same port. A control request should trigger this.

The stream server has Bind, a blocking Listen that main runs on its own std::thread, and Stop. Stop sets Stopping under Lock, swaps out Sources and Broadcasts, ends each stream, and calls Server.stop(). Nothing can restart the listener afterwards, and the thread sits in main where the server can't join it itself. To stop and restart from the control server, the server needs to own its serving thread. So I'm replacing Listen with Start, which spawns ServingThread running listen_after_bind. Stop and GoAway join that thread. ComeBack rebinds to the remembered Port and calls Start. If the thread is still joinable or the bind fails, it returns false. Port being taken in the meantime is the realistic failure, so the caller has to handle false.

GoAway must end streams without setting Stopping permanently, otherwise a later stream request after ComeBack would be refused. I'll factor the stream teardown into EndStreams(bool stopping) and keep Stopping sticky with Stopping || stopping. Server.stop() alone leaves accepted kept-alive connections and running stream responses alive, so GoAway also needs DropConnections(Port) from the new socket helper. It can't run on the serving thread, because it joins it.

The API server gets the same Start, GoAway and ComeBack. main switches to Start and stops joining those threads, and the control server gains /away and has to end a pending away before shutdown. A test should run /away and check that stream and API ports refuse connections, that streams end, and that both ports serve again after the period with state intact. It should also check that a second /away during the period gets 409.